The picture decoder decides for itself how much parallel work a streaming PNG or JPEG decode gets. It checks the machine's core count and either folds rows on one extra thread of its own or folds them on the decoding thread. Callers have no say in this. A program that already keeps its own executor cannot hand that executor to the decoder, cannot limit the decoder to a single thread, and cannot let it use every core. The decoding entry points should accept the parallelism the caller provides, and the streaming decoders should use exactly that.

Right now the streaming paths all go through one helper, `streamingFolding()`. It reads `std::thread::hardware_concurrency()`. With two or more cores it picks `RowPipeline::Folding::onOwnThread`, and otherwise `onSubmittingThread`. That choice goes straight to `PngScaledDecoder::decode` and `JpegScaledDecoder::decode` from three places: `decodeStreaming`, `decodePngAlone` and `decodeJpegAlone`. So the policy is fixed inside this file. It allows at most one extra thread, picked by a core count the caller cannot influence. The host program has its own executor and cannot share it with the decoder. A benchmark also cannot compare "one thread" against "every core" without working around the decoder.

The scaled decoders elsewhere are moving from a `Folding` enum to a `const Parallelism&`. JPEG segment decoding is also meant to spread across cores, not just folding. Given that, the natural step here is to stop choosing and just pass it along. The `Parallelism` should come in through the public `PictureDecoder::decode` overloads (both the `QString` and `std::string` ones) and `decodeWithOwnDecoder`. From there it runs down through `decodeWith`, `decodeStreaming`, `decodePngAlone` and `decodeJpegAlone` into the two scaled decoders. Once `streamingFolding()` is gone, the `<thread>` include goes as well, since nothing else here uses it. I could keep a default argument that rebuilds the old core-count heuristic. But that would leave two sources of policy, and callers would silently get threads they never asked for. Making the parameter explicit means every caller has to decide.

The comment above `decodeWithOwnDecoder` says nothing here may create a QObject, because the toolkit takes the first QObject's thread as its main thread. Passing in a caller-owned `Parallelism` fits that rule better than spinning up threads locally. Still, I need to check that whatever executor callers wrap doesn't construct QObjects on this path. I take the parameter by const reference. That assumes the caller keeps it alive for the whole decode, which is true for the synchronous calls here.

Edge cases: an empty `Parallelism{}` has to mean everything runs on the calling thread. The benchmark and the PNG test use it exactly that way, as the single-thread baseline. The paths that never reach a streaming decoder still need the parameter in their signatures, though they ignore it. That covers the general `QImageReader` read, the `StreamedFormat::none` case, and the PNG rejected by `fitsAllocationLimit` before streaming. Behaviour that doesn't depend on threading should stay as it is: how the transformation gets set, `convertToSrgb` running after scaling, and falling back to the general reader when a streaming decoder returns nullopt.

Every caller of `PictureDecoder::decode` and `decodeWithOwnDecoder` across the project now has to supply a `Parallelism`. The application probably builds it from its executor, and I still need to find and update each call site. The header declarations change to match. The tests and the benchmark switch to a threaded test helper that hands out a `Parallelism` over a fixed number of threads. The benchmark's comparison becomes "decoding thread alone" against "every core" rather than the two folding modes.

For tests, the PNG layouts should decode the same with an empty `Parallelism` and with two threads, and both should match the general reader's smoothly scaled read. The JPEG split tests should run segments through a four-thread parallelism and stay about as close to the truth as the library's scaled read. Exact equality across segment counts belongs to the codec's own test. The pictures-decoder tests should also check that results and stored sizes don't depend on the parallelism passed in.